When a library window opens (the hairstyle library, or a component library such as hats or glasses), it shows wherever the window system puts it. It often lands on top of the main window and hides the canvas and the tool strip. It should open beside the main window when the screen has room. When it does not, it should sit against the main window's right edge so the user can still see both.

Right now openHairstyles and openComponent build the window (FrmTK1 or FrmTK, with owner_ as parent), call wire, call openLibrary, and then show it. There is no move before show, so the position is left to the platform, and that often means it covers the owner. I'll add one private helper that both paths call between openLibrary and show. The helper calls adjustSize first so the width is real. It then reads owner_'s frameGeometry and the available geometry of owner_->screen(), using the owner rect if the screen is null. It tries x = owner.right()+1. If the window would run past the screen's right edge, it pulls back so its right edge lines up with the owner's right edge, clamped to the screen's left. The y is owner.top()+76, clamped to the screen's top, so the tool strip stays visible.

I'm putting this in one helper rather than in each window class because LibraryWindows already owns the owner and both creation paths. The header needs the declaration. Note that openHairstyles returns early when hairstyles_ already exists, so a window that is already open keeps its position. A test should cover three cases: a wide screen, where the window sits just right of the owner; a narrow screen, where it right-aligns to the owner; and an owner near the top or left, where the clamps apply.